The program's main window is built from a dialog template, so today it behaves like a fixed-size dialog. It cannot be resized or maximized. It has no minimize button unless the template asks for one. On X11 desktops it is not tied to the program's desktop entry, so the taskbar may group or label it wrongly. Radio items in its menus look like plain checkable items.

The main window should act like a proper top-level application window. It should resize and maximize, with chosen controls moving or stretching as it grows. Its template may also ask for some room around the client area. The window should be recognised by the desktop, and radio menu items should show radio marks.

Right now DialogWindow::Build sizes every window from the template rectangle. It converts that rectangle through m_units, places the menu bar on top and the client widget under it, and then calls setFixedSize. PopupFlags always starts from Qt::Dialog and adds a minimize button only for kDialogMinimizeBox. So a window built from a template can never be a real main window. It can't be resized, it has no maximize button, and the window manager treats it as a dialog. AddMenuItems makes radio items checkable but leaves them ungrouped, so Qt draws them as check marks, not radio marks.

For the flags, I'll give kDialogTopLevel its own branch in PopupFlags. That branch uses Qt::Window with title, system menu, close and minimize hints, and adds the maximize hint only when kDialogResizable is also set. I'd rather do that than pile more bits onto the Dialog path, because the window type is what the window manager acts on. For the desktop entry, X11 wants a property on the window itself, while other platforms take the name from the application. So only when running under QX11Application, and only when a desktop file name is set, I pass the connection and winId to PlatformSetDesktopEntry and ignore its result. Calling winId creates the native window early. I think that is acceptable because the flags are already set by then.

For resizing, I won't reach for a layout manager. The templates place controls at absolute dialog-unit positions, and rewriting them as layouts is far too much. Instead each ControlTemplate gets a ControlResize holding four shares from 0 to 1. When a resizable window is built, I record each control with a non-zero share, along with its geometry as first built, in m_following. A LayOut(size) method then computes how far the window has grown past its minimum size, in width and height separately. It widens the client area by that amount and applies each control's rounded shares to its move and growth. The template size plus margins and the menu height is the smallest the window may be. A resizable window gets that as its minimum size and a fixed window gets it as its fixed size. Margins are new too: they are the template's margin, converted in each axis, and the client sits inside them.

Some edge cases. resizeEvent can fire while Build is still running, before m_client exists, so I guard on m_client. LayOut is first called before setMinimumSize, and a minimumWidth of zero would make the gain the whole window. So until the minimum is set, and for any non-resizable window, the client keeps its template size at the margin offset. I hold the widgets through QPointer because controls may be destroyed, and I skip null ones. Gains are clamped at zero in case the window manager briefly reports a smaller size.

For menus, consecutive kMenuRadio items share one QActionGroup. Any non-radio item ends the run, and a separator does too. The group is ExclusiveOptional because the dialog may leave the whole choice unmarked through CheckMenuItem. The group is parented to the menu, so it is freed with the menu.

The header needs ControlTemplate.h, the new members, the resizeEvent override and the FollowingControl struct. The main window's template then has to use the new flags and resize shares, and probably the dictation list's last column should stretch. Tests should check three things. Growing a resizable window moves and grows controls by their shares and leaves others in place. The window cannot shrink below the template plus margins. Adjacent radio items end up in one exclusive-optional group, so the window can still clear them all.